When two postings touch the same goods but take their keys in opposite orders, the server detects a deadlock and refuses one of them with a conflict error, and that posting is rolled back. When the caller retries, the retry takes its keys in the same order as before. It can then collide with the other posting again, and under load the postings keep refusing each other. After a single refusal, the retry should queue behind the other posting and succeed, so that concurrent postings settle after one conflict instead of churning through repeated deadlocks.

Postings serialise on goods by taking a per-key lock inside the transaction, here via lockPostingKey, and the test observes these as advisory locks in pg_locks for the session's own backend pid. Each attempt takes keys in whatever order the posting reaches the goods. A refused attempt therefore leaves no trace, and its retry walks the same path in the same order. Nothing stops it from meeting a competitor again. The cause is not the first deadlock, which the server resolves. The cause is that the retry learns nothing from it.

Sorting keys up front would fix the ordering, but a posting only discovers its keys as it goes, so it cannot know them all at the start. What the session does know after a rollback is which keys the failed attempt held. So the plan is this: when a transaction ends without commit, remember the keys it held. When the next transaction takes its first key, it first takes all of those remembered keys in one fixed order, probably sorted, and only then continues. A commit must clear that memory, because otherwise an unrelated later transaction would grab stale keys. Keys can be non-ASCII, such as Cyrillic "А" and "Б", so the ordering has to be well defined for them. Taking a key that is already held must not count twice. The transaction wrapper and the session code probably both need changes to track held keys and reset them on commit; that still needs a look.

The test should pin the memory rules first. A rolled-back transaction that took Б then А leaves zero locks. Its retry, taking only Б, holds two. After that retry commits, a fresh transaction taking Б holds one. Then I run two sessions on threads posting А→Б and Б→А with a pause between the two keys, with up to five attempts each. I expect exactly one refusal, with code Conflict, and exactly three attempts in total.